Download jobs start on a thread of their own and leave no record that the server can return to. Users want jobs that are recorded before the request is answered and that can be listed, inspected, cancelled, retried and removed. Pages also need to be able to look inside a link and see its options before downloading, and every route on every server worker has to reach the same jobs.

Right now the shared state that every server worker holds is only the registry's address and the broker. The download handler takes that registry plus a worker handle and starts yt-dlp on a fresh thread, then answers at once. No route can find the job afterwards. The routes are going to work through a JobControl interface, with the board implementing it and tests faking it. A prober has to be reachable from the routes too. The natural place for both is the per-worker data, stored as shared pointers, because run_backend builds one AppData and hands it to every worker. I am keeping the interface type instead of the concrete board so that route tests can inject a fake.

run_backend now has to start the ProbeService and the JobBoard, with the journal under ./.velmar, and place both in AppData. It also registers close_now on the close hook so jobs stop on shutdown. Any code that brace-initialises AppData without the new fields leaves them as null pointers. A test should check that a route reaches the fake JobControl it was given through AppData.